When the program runs under Wine, serial input can stall. Bytes that arrive while the reader is busy reading or handling the previous chunk are not delivered. They sit in the driver's queue until more data arrives on the line. For request/response devices that stop sending after a reply, that data may never be delivered at all. Closing the port can also hang if the outstanding wait never finishes after it is cancelled. Queued input should be delivered promptly on both Windows and Wine, and Close must always return.

Today `ReaderLoop` starts a fresh overlapped `WaitCommEvent` at the top of every pass. It then blocks on `wakeEvent` until the wait completes or a stop is requested, and only after that does it read whatever is queued. On Windows the wait completes as soon as there are unread bytes, so nothing is lost. Wine's wait only reports characters that arrive after the wait was issued. Anything that landed in the receive queue between the previous `ReadFile` and the new `WaitCommEvent` stays there until some later byte triggers the event. That explains the stalls.

The fix is to check the queue before blocking. `ClearCommError` already gives the queue length, and the code already calls it inline when `m_readChunk` is zero. I'll pull that call into a small helper, `QueuedBytes`, that returns 0 on failure, and use it in both places. If a wait is pending and bytes are already queued, I synthesize `EV_RXCHAR` and go read them. I leave the existing wait outstanding instead of cancelling and reissuing it. Cancelling on every pass would mean another round trip, and under Wine a cancel may not complete promptly. So the loop only issues a new wait when `waitPending` is false. On Windows the queue should be empty whenever a wait is pending, so this path should not change behaviour there.

Keeping a wait alive across passes creates a lifetime problem. The mask pointer given to `WaitCommEvent` is currently the loop-local `events`, which is re-created each pass. A wait completing later would write into a dead stack slot. The mask therefore has to live in `Backend` as `waitEvents`, next to `waitRecord` and `wakeEvent`. `events` is then copied from it either when the wait completes immediately or after `GetOverlappedResult`. I also need to keep the three outcomes apart: immediate success, pending, and outright failure. The first two should not fall through as errors.

Shutdown has a related issue. Today, after `CancelIoEx`, the loop calls `GetOverlappedResult` with bWait TRUE. If the cancel never completes the wait, `Close` hangs forever. Since the record, its event and `waitEvents` all live as long as the port object, a late completion writes into valid memory. So I can bound the wait: up to ten waits of 100 ms on `wakeEvent`, stopping early once `HasOverlappedIoCompleted` reports done. The comment should say why this is acceptable rather than claim the record is quiescent. I should confirm that the handle is closed before the `Backend` is destroyed, so the completion that closing forces still lands in live memory.

There are a few edge cases. If a stop is requested, the queue check is skipped and the existing loop exits as before. If the wait completed while I was reading queued bytes, the next pass may see an empty queue. It then finds the record already completed, collects its result without blocking, and clears `waitPending`. If the queue is non-empty and the wait has also completed, I read first and collect the completion on a later pass. Any non-data event bits it carries arrive at least one pass late, which seems tolerable. If `ClearCommError` fails, the helper returns 0 and we simply block on the wait as before.

A test should pin down three things. First, bytes that arrive while a chunk is being handled, with no later traffic, are still delivered. That can be checked with a loopback pair or a virtual port under Wine. Second, ordinary streaming still works on Windows with both zero and non-zero `m_readChunk`. Third, `Close` returns within about a second even when the pending wait ignores cancellation, and nothing writes into freed memory afterwards.